The connection source file is hard to follow. Related functions are scattered through it. The ready-state helpers sit partly near the top and partly among the reader code. The frame writer sits below the reader loop, and the no-connection error helpers are split apart. Anyone reviewing how the connection starts, how it sends and how it routes incoming messages has to jump around the file. The comment explaining the fence check in message dispatch also describes the mechanism misleadingly. I want the file arranged by concern, with an accurate dispatch comment, and no change in behavior.

Right now the member functions of Connection appear in a fairly arbitrary order. no_connection sits just after the destructor, but no_connection_locked is far below, next to write_frame. wait_ready and not_ready sit between remove_inbox and run_reader. become_ready and ready_reached come after write_frame, just before drain. write_frame itself lives below run_reader, although send and send_fence, its only obvious callers here, are much higher up. Nothing is broken, but the file reads as a pile rather than a description of how a connection works.

The natural grouping follows what the object does. The first group is the lifecycle: the state moves from Connecting to Ready or Closed. That covers close, become_ready, ready_reached, wait_ready, not_ready and the error builders no_connection, no_connection_locked and lost, since those report the closure state. The writer group is send, send_fence and write_frame. Next comes the bookkeeping of who waits for what, which is add_request, remove_inbox and their neighbours. Last is the reader, which is run_reader, drain and dispatch. I plan to move the bodies verbatim and mark each group with a short section comment, for example "Lifecycle: Connecting, Ready, Closed." I could split the file into several source files instead, but these functions all share mutex_, state_, closure_ and routes_. Ordering inside one file gives most of the readability for no structural cost.

Because the bodies move unchanged, I need to check that nothing depends on definition order. These are all members declared in the class, so calling become_ready or no_connection_locked before its definition in the file is fine. The locking conventions stay as they are. no_connection takes the lock and delegates to no_connection_locked. wait_ready holds a unique_lock while waiting on ready_changed_ and then calls ready_reached, which assumes the caller holds the lock. become_ready also notifies without taking the lock itself, so it expects its caller to hold it. Keeping these pairs next to each other makes those assumptions easier to see, which is a real gain. write_frame still calls close on a failed send and then returns no_connection. That order matters, since close takes the mutex and no_connection takes it again, and I am not touching it.

The one wording change is in dispatch. The current comment says fences lapse as messages of the kinds they hold back arrive. That suggests an arrival is what makes a fence lapse. The code instead calls drop_lapsed_fences with Clock::now() only when slot_of(message) yields something, and then routes. So the lapse is decided against the clock, and the point of the call is ordering: expired fences are cleared before this message is routed. slot_of probably identifies answers that carry no request id and so go through fences. The new comment should say that such an answer is routed only after lapsed fences stop holding its kind back. I still need a look at slot_of and drop_lapsed_fences to confirm the phrasing fits.

Nothing else should need to change. The header declarations stay the same, and no signatures or names change. Still, I should grep for any forward declarations or static helpers in this file that depend on position, such as millis, errno_text and check_texts, which are used by the writer. They must still be visible above their first use after the move. Since they are used by functions that already exist in the file, moving write_frame upward should not cross their definitions, but I will check.

For testing, there is no new behavior to pin down. The existing connection tests cover the ready wait, closure before ready, send failure on reset and fence routing, and they should pass untouched. That is the evidence that this is only a move. If fence lapsing has no test yet, one that lets a fence expire and then delivers an id-less answer of its kind would lock in the ordering the reworded comment now describes.